Drawing the robot's shadow currently bumps the global vertex frame stamp. A shadow draw should not disturb that shared stamp. The quad's corners are already freshly placed, and other drawing that relies on the frame stamp should not be thrown off by it.

Today Robot::DrawShadow sets the constant colour, switches depth testing to always for the alien walker, and then increments gVertexStamp. After that it calls clipAndDrawEffectFace on gShadowQuadFaces and gShadowQuadVertices. The increment is there so the clipper treats the four corners as stale and projects them again. But the corners have their own stamps cleared when they are placed, so the clipper probably projects them fresh anyway. That makes the global bump redundant. It also has a cost: it probably invalidates cached projections for every other vertex keyed to the current frame stamp. So I drop the increment and leave a comment saying why the corners still get projected.

The alternative is to keep the bump and bump again elsewhere. That only spreads the side effect further, so I prefer relying on the per-corner clearing. Where the corners are placed still needs a look, to confirm it clears their stamps on every path, including when the shadow is not drawn.

The robot test around TheShadowQuadFollowsTheLegsAndTheCamerasTilt should record gVertexStamp before the shadow is drawn and expect it unchanged afterwards, across all cases. It needs the mesh_draw header to see the stamp.